The test helper `EndOf`, which waits for a forked child and reports how it ended, gives up and returns -1 when a signal interrupts the wait, even though the child has not ended. Tests that send signals around can then fail at random. The helper should keep waiting until the child really ends.

Right now `EndOf` calls `waitpid(child, &status, 0)` once. Any result other than `child` makes it return -1, as does a non-positive pid. That -1 is meant for "there is no end", such as a fork that failed. But `waitpid` also returns -1 with errno set to EINTR when a signal arrives during the wait. In that case the child is still running, so returning -1 reports a failure that did not happen. The tests that use this helper kill and signal processes, so this can happen.

My fix is to loop on `waitpid` for as long as it fails with EINTR, then keep the existing check and decoding: exit status, or 200 plus the terminating signal. This needs `<cerrno>`. I am not using SA_RESTART or blocking signals because either would change process-wide behaviour that the tests may rely on. Other errors, such as ECHILD, still return -1. The pid <= 0 guard stays ahead of the wait, and I will update the comment to say that an interrupted wait waits again. A test should pin down that a signal handled during the wait still yields the child's real status.